Studies that write number files all share one file slot on the form. When one study runs inside another, the inner one writes into the outer study's file or closes it. Each running study should keep its own file. Ending the program should still flush and close every open file so no written numbers are lost.

Right now Form owns a single TextFile, numberFile_, which is handed out through numberFile(). endProgram closes that one file before calling platform_.endProgram and aborting. Nesting is possible (nestedCommands_ and NestingGuard exist), so two studies can share that one slot and clobber each other's output. I'll replace the slot with a scoped OpenFile that each study owns. On construction it registers its TextFile in a vector on the form, and it opens for append only when the user wants a file. On destruction it closes the file and erases itself from the vector. endProgram then calls closeOpenFiles, which walks the vector. It can't just rely on destructors, because the process aborts and stack unwinding never runs.

The `wanted` flag lets studies that skip file output still construct the guard cheaply. OpenFile needs to be non-copyable, since the vector holds raw pointers. The study call sites that used numberFile() will need updating. The existing end-program test should construct an OpenFile, write a line, end through both exit paths, and check that the file is closed and its content was flushed.